The terminal-mode code reaches up into the editor: it includes the core and keymap headers, binds the erase and kill characters to editing commands itself, and reads the editor's output stream directly. That tangles the layers. Separately, a signal handler that must give the terminal back (and later take it again) has nothing it can safely call, because the existing restore and prepare paths write keypad strings and flush streams. I want the terminal layer to only report the special characters and own its settings, and to offer a restore and re-prepare usable from a signal handler.

Right now prepare_terminal_mode and restore_terminal_mode both flush output_stream when it is non-null and differs from the tty stream, and bind_tty_special_chars reads VERASE and VKILL and writes cmd_backward_delete_char and cmd_unix_line_discard into the keymap slots that hold commands. That is why this file includes core/core.h and keymaps/commands.h. The terminal layer should not know command functions or keymap internals. The editor is taking over bind_tty_special_chars with the same meaning, and its side of the header already declares it.

So I replace the binding with get_tty_special_chars, which only reads the two characters. It returns -1 and leaves the outputs alone when the input fd is missing or get_tty_settings fails. Otherwise it stores each character, or 0 when tty_char_is_key rejects it (a disabled slot). The editor does the keymap checks. For flushing, I call terminal_output_stream() in place of output_stream. The static copy of that helper is going away from the capabilities file, so it has to be reachable from here, which I still need to confirm. The helper falls back to qr_outstream and then stdout, so when no line stream is set, prepare and restore now flush that fallback instead of skipping the flush. That is harmless, and probably better before the first line.

The signal part is the real need. A handler for stop or interrupt must put the terminal back using only async-signal-safe calls, and neither existing path qualifies: set_keypad_mode writes strings and both paths fflush. I could have the handler call tcsetattr on saved_tty_settings itself, but it would not know which fd was prepared or what the editing settings were. So prepare_terminal_mode records the working termios and the fd, and only after set_tty_settings succeeds, so a failed prepare records nothing. The restore-now function is a no-op unless terminal_prepared is set and an fd is recorded. It calls tcsetattr with TCSANOW and clears the flag only on success. The re-prepare function does the reverse, only when the terminal is not prepared. terminal_prepared becomes volatile because it is read and written across the handler boundary. The extern declaration needs the same qualifier.

One edge needs care. The recorded fd and settings stay in place after an ordinary restore_terminal_mode, so re-prepare would re-enter editing mode if a handler called it after a normal restore. The signal code must pair it strictly with a restore-now that returned 1. The keypad state is also left as it was, so a handler-level round trip does not toggle keypad mode.

Tests on a pseudo-terminal should cover the following. After prepare, restore-now returns 1, the settings equal the saved ones, and a second call returns 0. Re-prepare then brings back the editing settings and sets terminal_prepared. Without a prepare, both calls do nothing. get_tty_special_chars reports the pty's erase and kill, gives 0 for a character set to disabled, and returns -1 with the outputs untouched when input is not a terminal.